When there is no settings folder yet, for example on a fresh home directory, saving the configuration fails and the player's settings are lost. The first save should create the missing folder, including any missing parents, and then write the file. A save should still fail if the folder cannot be created.

Today `SaveConfigFile` reports failure when the target directory does not exist. The existing test even asserts this with the `/missing` case. The save probably just opens the file inside the given directory and gives up when that directory is absent. On a new install the settings folder sits several levels deep, under something like `home/.config/brimvale`, and none of it may exist yet. So the first save can never succeed. I'll have the save create the whole directory chain itself rather than leave it to each caller. Every caller would otherwise repeat that step, and `LoadConfigFile` already treats the directory as the unit it works with.

The edge cases are an existing folder, which must still work, several missing levels at once, and a path where creation is impossible. The last case stays a failed save rather than a crash. The old `/missing` assertion contradicts the new behaviour, so it goes. A new test should save into a nested path that does not exist, load it back with status `kLoaded`, then put a plain file where a folder is needed and expect `SaveConfigFile` to return false.